In the usage chart, time labels along the bottom axis can run into the column on the right that holds the percent labels, so they overlap or crowd them. The time labels should stay within the plot's horizontal extent and keep that right-hand column clear.

In paintAxes, the percent labels are drawn first, left-aligned in boxes that sit in a column to the right of the plot area. Each time mark is then placed with labelBox, centred at scale.x(mark) just below plot.bottom(), and kept within rect(), the whole widget. Because the limit is the full widget, a mark near the right end of the plot can be nudged or spill into the percent-label column. That column sits to the right of plot.right(), which is why labels there collide.

I'll build a narrower bounding rectangle that keeps the widget's left, top and bottom but ends at plot.right(), and pass that to labelBox in place of rect(). I'm not changing labelBox itself, because the percent labels probably rely on its current behaviour. Edge case: a wide label at the last mark should shift left rather than clip, assuming labelBox clamps into its bounds, which I still need to confirm. A test should check that every time-label box has its right edge at or before plot.right().